The Ctrl-C tests for dbxsql all sit in one table and run as a single test called Interrupts. It mixes two different situations: Ctrl-C while a statement is running, and Ctrl-C in a script while dbxsql is waiting for its next input. When one case fails, the report does not show which situation broke. Split the cases so each situation is reported as its own test, each with a comment that describes its behaviour. The comment text also needs to be clearer about what happens at a terminal and what happens in a script.

The test file keeps one `kInterrupts` vector of `Case` entries, run by `TEST_F(DbxsqlServer, Interrupts)`. The cases cover three things: Ctrl-C at a terminal, which cancels the running statement or stops its result; Ctrl-C in a script during a statement, which cancels it, stops the script and rolls back; and Ctrl-C in a script between statements. The last one stops further work and rolls back at the end of input, and a second Ctrl-C exits with status 128 + SIGINT. The between-statements cases hinge on when dbxsql reads its input, not on a running statement. Lumping them in with the rest makes a failure harder to read, and the leading comment does not cover them well.

I split at the first between-statements case. Everything before it becomes `kDuringAStatement` with `TEST_F(DbxsqlServer, CtrlCDuringAStatement)`. The rest becomes `kBetweenStatements` with `CtrlCBetweenStatements` and a short comment of its own: in a script nothing further runs, the end of input rolls back, and a second Ctrl-C ends dbxsql. I could have added a category field to `Case` instead, but separate vectors follow the one-vector-per-TEST_F pattern already used, for example `kTransactions`.

I also tidy the big comment. The remark that piped scripts "used to run and commit" becomes a parenthetical, not "today". The second-Ctrl-C rule gets qualified as "at a terminal: before dbxsql waited for a line at its prompt". The case contents stay exactly as they are. Afterwards both new tests should pass with the same cases as before, and the `Interrupts` name should no longer appear anywhere, which is probably worth a grep.